The test scene program opens its PulseAudio stream at once, so the default sink is always busy before any recording starts. That hides the case where a recording begins while the sink is still idle and the sound input has to start up. I want the scene to take an optional second argument: the seconds after the start before the sound stream opens. Leaving it out means zero, which keeps today's behaviour.

Right now main computes the epoch as now plus 0.2 and the end as epoch plus SECONDS, then starts the sound thread with playBeeps(epoch, end). playBeeps sets up the sample spec and buffer attributes and opens the stream straight away. Nothing can delay the stream, so the sink has been live since launch. I'll add a soundFrom parameter to playBeeps. The thread first sleeps until epoch − 0.2 + soundFrom, which is the launch moment plus the delay, and only then builds the stream. In main I'll pass argv[2] through atof when argc > 2 and 0.0 otherwise. With zero the sleep target is already in the past, so behaviour doesn't change.

I'm delaying the opening of the stream rather than writing silence on an open stream, because an open stream keeps the sink from going idle. Every beep is still stamped with the sink's own latency, so the flashes and beeps stay aligned once the stream is up. Flashes that come before soundFrom will have no beep, and the fidelity measurement will count them as missing. Tests that use a nonzero value need to allow for that. The usage comment at the top should document the new argument.